The window tests for the step sequencer speak of the analysis steps by raw index. They hard-code 6 as the step count, 5 as the last step, and 0, 1 and 4 for particular steps, and they click Next a counted number of times to reach a step. These numbers mean nothing on their own. They break quietly if a step is added or reordered, and they get muddled with the one-based numbers shown in the window. I want the tests to name the steps they mean and to take the step count from the application. A test should also fail loudly if its table of expected steps no longer matches the real number of steps.

The sequencer test walks through the steps with literal bounds. It loops from 1 while below 6 pressing Next, checks that CurrentStep() is 5, then walks back from 4 to 0. Elsewhere it clicks Next four times and expects 4, expects 0 after opening an empty file, and expects 1 after hiding and showing the window. CurrentStep() now gives back a morvik::AnalysisStep, and the project has kStepCount and kLastStep. So the fix is to compare against named steps: ReadDataSet, SubtractMean and PrincipalComponent. Loop bounds come from morvik::kStepCount, the expected final step is morvik::kLastStep, and the walk back starts at kStepCount - 2.

Keeping ints and casting would not catch a reordering. Naming the step says what the test actually asserts, such as "an empty file resets to reading the data set". For the four Next clicks I'll use a WalkTo(f, AnalysisStep::PrincipalComponent) helper instead of a counted loop, so the target is stated rather than worked out. That helper is probably in the shared test support, and I should check that it stops once it reaches the step. The check lambda still indexes the expected-steps table by int and compares lblStepNumber to step + 1, which is fine because the display is one-based.

One weak spot is that the table of expected labels and button states is sized by hand. I'll add a QCOMPARE of std::size(steps) against kStepCount, so adding a step without a table entry fails clearly instead of reading past the end. The keyboard test and the analysis-steps test need the same treatment. The keyboard test compares StepNumber(CurrentStep()) with a one-based loop counter. The analysis-steps test keys its reports by step in a std::map. The report-shape helpers move from an int switch to AnalysisStep cases, with PrincipalComponent and NewDataSet sharing the last pattern set. The tests should keep checking the same values at the same points, only with names.